The game class is tied to the concrete Qt window. It takes the window and its generated widget struct, reaches into labels and buttons directly, and the window owns both the game and its one-second timer. As a result the game cannot be built or tested without a real window. The game should speak to the window through a narrow interface and own its own timer, so it can be driven headless.

Today Partita holds a Tavola reference and a TavolaUi reference. It calls things like m_ui.lblnome1->setCaption, m_tavola.buildWidgets, m_tavola.isMinimized and m_tavola.Timer1(). Meanwhile Tavola creates the timer and the Partita in its constructor from Services. The dependency runs both ways, so tests need the full widget tree.

I want Partita to depend only on an abstract Finestra with a small vocabulary: set or get text by a Control enum, enable, focus, caption, minimized, background painting, blackOut, attach, show and hide. Tavola implements it. I considered passing a bare set of callbacks instead, but a named interface matches how the handlers already read, and a fake window can implement it in tests.

Partita now owns the timer through a unique_ptr made by services.makeTimer(). The timer is created enabled, as it was before, and Form_Load stops it. Because Ticker is only forward-declared in the header, the destructor has to be defined out of line. The window's close path now calls Form_Unload instead of abandon. ended() goes away from the header, so callers such as Sessione or tests probably need a look. Sessione then builds the window through a factory and owns the Partita. It must drop the window before the game, so no late event reaches a dead game. Tests should check that Form_Load stops Timer1 and writes the name label through the interface.